The voice menu can't read a thread aloud unit by unit yet. Reading has to show the whole message being read in its text pane. It also has to show a download indicator alongside the progress bar. Without these, the reading screen gives no visual sign of what is spoken or loading.

The host interface behind the voice menu can refresh the list and tree, select a row, show message boxes and dialogs, and set the progress bar through setProgress. Its comment says 0.0 hides the bar and 1.0 fills it. It has no way to put a message's full text into Text_Msg. The reading logic I'm adding to the menu needs this: when Read_Message moves to the next message and loads it, it should hand the host the message's original text for display. I'll add a showMessageText(QString) pure virtual for that. This keeps the menu free of widget code and lets a test host record every text it gets.

setProgress will now also drive Label_Load, so I'll document that 0.0 or less hides the bar and shows no download. Every host implementation needs the new override. The test host will collect the texts in a list, and the reading test can then check one text per message read, six for the six-message thread.